The system-information tests spread their checks over more separate cases than they need to. The bounded hardware-address copy has its own test that fetches the system-info instance again, next to a test that already holds it. I'd like these folded together so the suite is shorter and easier to read. Every check must stay: the full copy, the truncated copy, the untouched byte past the limit, and the refused null buffer.

Right now HardwareAddressCopyStaysInsideTheBuffer gets the MAC string through ISystemInfo_GetInstance(). It checks that GetMACAddress fills a 64-byte buffer with the whole text, and that with a limit of 5 it writes only four characters plus the terminator. It also checks that byte 5 of an 8-byte buffer, pre-filled with 'Z' by memset, is left alone, and that a null buffer gives false. PlainQueriesAndTheLoggedReport already takes the same instance pointer, so I'm moving these checks to the top of that test, reusing its info pointer, and dropping the separate case.

The sentinel buffer can be declared as the literal "ZZZZZZZ". That is still eight bytes, with the last one a terminator instead of 'Z'. That doesn't matter, because the assertion only looks at index 5, which is still 'Z' before the call. Both expectations about the return value stay tied to whether the instance's address string is empty, so a machine with no adapter still passes consistently. The rest of the plain-queries test, starting from the computer-name lookup, stays as it is. The combined test name should say that it now covers the bounded copy too. The merged test still has to pin down three things: the copy never writes past the given size, truncation keeps the leading characters, and a null destination is refused.